The Windows compatibility layer gives the game no high-resolution performance counter and no millisecond tick count since start-up. Code that times frames or measures intervals has nothing to call, so it cannot build or run. Both clocks should be provided, including the case of a machine that has no high-resolution counter.

This header declares the Win32 surface the game calls: resource lookup, global memory, and more. It has no QueryPerformanceFrequency, QueryPerformanceCounter or GetTickCount, and it has no LARGE_INTEGER. The game expects all of these. I declare a minimal LARGE_INTEGER that holds only QuadPart as int64_t, because QuadPart is probably the only member the callers read. Adding the LowPart/HighPart union would widen the type for no use. The functions route through the Host interface, which gains TickMilliseconds, CounterFrequency and CounterValue. A CounterFrequency of zero means the machine has no counter. In that case both query calls return FALSE, and the counter call also zeroes the value. Both calls return FALSE for a null pointer.

The SDL host maps these clocks onto SDL's performance counter and onto its own Milliseconds clock. The headless host needs switches for the counter: whether it exists, its frequency, and an offset that steps it by single counts. It also needs a separate tick offset, so a test can give GetTickCount a different origin from timeGetTime. Tests should pin down that the counter advances by counter_frequency per second of game clock. They should check that a machine without a counter gives FALSE from both calls. They should also check that GetTickCount wraps as a 32-bit value.